Two source files each carry their own private copy of a small RAII wrapper that closes a file descriptor when it goes out of scope. The copies have already drifted: the one in the atomic-write code can close early to surface close errors, while the one in the review move/copy code cannot. I want a single shared wrapper in the core library that both places use, so descriptor handling behaves the same everywhere and stays maintained in one spot. Behaviour of copying, moving and atomic writing should not change.

Right now the move/copy code keeps a Descriptor class in an anonymous namespace. It takes an int, deletes copying, closes in its destructor when the fd is non-negative, and offers get(). The atomic-file code has a near-identical Descriptor that also has close(), which closes immediately, returns the result and sets the fd to -1, because NFS can report write errors at close. Two copies of the same thing have already diverged, and a third caller would probably copy one of them again.

My plan is to move one wrapper into the core library's header set as FileDescriptor and include it from both files. I take the atomic-file version, with close(), as the basis, because it is a superset. copyFile, copyFolder, syncFolder, writeFileAtomically and readFileIfPresent only use construction, get() and the destructor, plus close() in the atomic path. That means the call sites only need the type name changed. copyFile holds in and out, and copyFolder holds the folder it reopens to set dates. Those stay const because they only call get(). One folder open line gets longer with the new name, so I wrap it. Each file then just includes the new header. The copy-disabling stays, so nothing can be closed twice through a copy. I still need to check other files for further local descriptor wrappers that could switch too.

Edge cases: a failed open gives a negative fd, so the destructor must not close it. After close() sets the fd to -1, the destructor must not close again. A small unit test should check those two cases and that close() returns the result of ::close. The existing copy and atomic-write tests should pass unchanged.